Split cuts the extracted audio at a fixed interval (every 299 seconds by default), wherever that lands, often in the middle of a word. A voice model that gets half a word at the start or end of a piece handles it badly, and the seam shows up in the rejoined result. Split should cut where the speaker pauses. Every piece must still stay within a length limit. The same audio must always be cut the same way, so a resumed run lines up with its record. Rejoining the unconverted pieces must give back the extracted audio exactly. When there is no pause to cut in, Split should fall back sensibly and say how it cut.

Today the Split template passes `-segment_time 299` to ffmpeg's segment muxer, so every cut falls on a fixed multiple of the interval. The tests that need small pieces rewrite the Split template text in place. In the rejoin test this file has `w.txtSplit->setText(w.txtSplit->text().replace(" 299 ", " 1 "))`. That only works because the interval is written literally in the template. Once cuts are chosen from the audio, the template carries an explicit list of cut times, and the piece limit becomes a setting. So that edit has to become `f.settings->setValue("settings/pieceseconds", 1)`, with the setting made before the form loads or runs Split.

I am not leaving the fixed interval and just nudging each cut to a nearby pause inside the template. ffmpeg's segment muxer cannot look for pauses. The decision has to happen before Split runs, from measured levels, and then reach ffmpeg as explicit times. The unit tests of the cutting rule cover the fine details with synthetic level readings. Those details are the latest pause before each limit, its middle, the packet granule, and never more than one extra piece. What is still missing is an end-to-end check on real speech through the real Extract, Split and Join buttons. I add that check here.

The new `cutsFallInPauses` test makes speech with espeak-ng. It uses whole sentences only, because a comma's pause is shorter. It muxes the speech under a small testsrc video. A second row mixes a steady 300 Hz sine under the speech with `amix` and `normalize=0`, so the speech stays at its level and no real pause is left. The limit is 4 s. To judge the cuts without trusting the code under test, I run ffmpeg's `silencedetect` at -40 dB with a 0.15 s minimum and parse the start/end pairs.

I run Extract and Split twice. Each time I read `parts/run.json` through `RunRecord::fromJson` and check every recorded piece's length against 4 × 44100 samples. I collect each non-zero start as a cut in seconds and require at least three cuts. The second run must give the same list. Before the first Split I copy `raw.mp4` to `extracted.mp4`. The copy fails on the second run because the file already exists, so the check tolerates that with `|| run`.

After both runs, each cut must lie strictly inside a detected pause exactly when there is no tone, which is the `inPause != tone` check. Over the tone, no cut can land in a pause, and the log should say "N at the quietest moment". Without the tone the log should say "N in pauses". Last, Join (`Command4_Click`) must give decoded samples identical to the extracted copy. This pins down that pause-placed cuts still split the audio without losing or duplicating a sample.

One edge case is that espeak output is cached in the media folder, so the two rows share the speech file. Another is that pause-placed cuts can give one more piece than cutting at every limit, so a test asserting a fixed piece count elsewhere may need loosening. The failure-resume test in another file probably needs exactly that, along with its fixture's piece length, which it sets with the template edit today. The `%cuts` macro in the template arguments and the benchmark's option for a fixed interval also probably need a look.